The screen shake strength, ERUPTION_OFFSET_MAX, can be set to any finite number, but nothing checks that a game still draws when it is set to an extreme value such as 1e300 or -1e300. In that case the camera offset, and the failure line the gui draws with it, land far off the map. There, undefined conversions or sums can hide. Drawing must stay well-defined for every finite shake strength, and a test should hold this under the sanitizer build.

The gui tests already cover the failure line moving with the screen shake through small offsets, checked by where the border shows. Nothing pushes the camera offset to extreme values. With a huge ERUPTION_OFFSET_MAX, the shake turns into camera offsets on the order of the strength. Every blit position that comes from those offsets passes through doubles, then ints, then the framework's cut of positions to 16 bits. Any of those steps could convert out of range or overflow a sum, which is undefined behaviour, and only a sanitizer build would catch it. I don't want to assert pixel positions here, because at these distances only the 16-bit cut decides what shows. So the test's job is to drive the path and let UBSan judge it.

I load media and the border, and build a fresh Level from easy_1 on the test clock the fixture reset. I use a LevelProbe to erupt with ERUPTION_TIME_MAX for several frames, advancing the clock by one each frame. I try strengths of 1e300, 1e8 and -1e300, to cover both signs and a large but more modest magnitude. Each frame I assert that the summed absolute camera offset exceeds 1e6, so the shake really is extreme, and then draw the level and the gui. Any code that the sanitizer flags will still need a look. The float-to-int conversions in the camera and gui are probably where clamping belongs. I include cmath for fabs.